Every time the smoother designs a new kernel, it recomputes a half-cosine fade for the last quarter of the taps by calling cosine once per tapered tap. The fade never changes between designs, so this repeats the same work on every kernel rebuild. The fade should be worked out once and reused, giving the same kernel as now.

In newKernel, after the inverse transform fills impulse, the loop runs over all kTaps. For each t at or past kTaperStart it multiplies the tap by 0.5 + 0.5·cos((t − kTaperStart)·kTaperStep·π), using local constexpr values with kTaperStart = kTaps − kTaps/4 and step 1/(kTaps/4). The loop also checks isfinite and writes the taps reversed into kernel. The fade depends only on template constants, so I compute it once in the Smoother constructor into a taper member and index it with t − kTaperStart inside the loop. A separate free table or a lazily filled static would also work, but the constructor is the natural place, and it already has a static_assert on the template sizes.

Moving the constants out of the function means kTaperStart and taper have to become class-level members. That is probably in the header, and it still needs a look. I write the constructor step as 1/(kTaps − kTaperStart), which equals 1/(kTaps/4) whenever kTaperStart is kTaps − kTaps/4, but taper must still have exactly that many entries, so the sizes must be checked to match. The taper starts at 1 and stops one step before reaching 0. A test should confirm that the kernel taps are bitwise or near-identical to the old formula, and that every taper index stays in range.